The first catalog refresh after launch holds up the window, and it does more on one thread than it needs to. Once the scan's result is in, it reads the system's type and handler registry, joins the formats, derives suggestions and builds one record per type, all one after another. The per-type work could spread across idle threads, and the registry read could overlap the other steps. The catalog must come out identical, with every type still read from a single look at the handlers. I also want the start timeline to show when the catalog begins and when it finishes.

Right now `CatalogLoader::load` takes the scan result, either from the future the start began or from a fresh scan. It then adds the custom apps, derives suggestions and calls `buildAssociations`. That function hands everything to `AssociationCatalogBuilder::build`, which loops over the sorted types under one `platform::LookupBatch` and appends each `FileAssociation`. The first `platform::UTType` lookup inside that loop is what pays for reading the system's type and handler registry. So the registry read, the per-type record making and the suggestion work all sit on one thread while the window waits.

There are two changes. First, I'll warm the registry by calling `platform::UTType::data()` on a helper thread as soon as the scan is in. The suggestions and the joining of formats don't depend on it, so they can run at the same time. I'll catch everything in that task, because the catalog's own lookups hit the same failure and report it properly. The task has to be waited for before `load` returns, so nothing outlives the call.

Second, `build` gets an optional `QThreadPool*` and runs the per-type body through `runOnPool`. Results go into a catalog pre-sized by index, so order stays the sorted order with no appends racing. The subtle part is the batch. Helper threads would otherwise each open their own look at the handlers. So I'll take `LookupBatch::current()` on the calling thread and have each worker join that batch by number. With a null pool, the serial path should behave as before.

Which pool to use matters. The scan kept a function-local static `QThreadPool`. I'll lift it into `startPool()` so the first refresh, the one that took up `started`, can reuse those threads. By then the scan is finished, and the global pool may still be busy building the interface. Later refreshes use the `pool` they were given. I considered always using the global pool, but the existing comment warns against exactly that contention. The header declarations of `buildAssociations` and `build` gain the pool parameter with a null default, so current callers still compile. I'll add `markStart` calls at "catalog started" and "catalog built" for the timeline.

A test should build the catalog serially from a synthetic system large enough to yield many types. It should then rebuild it several times on a four-thread pool. Each rebuild must compare equal to the serial result, and `LookupBatch::looks()` must rise by exactly one per build, which proves the helpers joined the builder's batch rather than reading the handlers again.